The benchmark of verify over a new connection is described and labelled as "mapped" versus "unmapped". The verify command now turns the readers' memory map off by itself, so those labels and the comment misstate what each argument measures and make the benchmark results misleading.

BM_VerifyNewConnection opens a new read-only connection on every run and calls verify_chain on it. Arg 1 turns the readers' map off before the run and Arg 0 leaves the connection alone. The comment says Arg 0 "keeps the readers' map", and SetLabel prints "mapped" or "unmapped". Verify now switches the map off by itself, so Arg 0 no longer measures a mapped read. Both arguments probably end up reading through the page cache, and Arg 0 shows what the command really does. I still need to check in verify_chain that the switch-off happens there.

I keep both arguments, because comparing the command's own path with a connection turned off beforehand still shows whether verify's own switch-off costs anything. Dropping Arg 0 would hide that. What changes is the wording. The comment says the page cache starts empty (or a memory map does) and explains that Arg 0 is the connection as the command opens it and Arg 1 is the plain page-cache read. The labels become "as the command opens it" and "unmapped beforehand". The benchmark logic and the SkipWithError check on an intact chain stay the same.